The tcutil tests and the code around them still depend on QTextCodec, which Qt 6 drops from its core. A test that feeds GBK text on standard input needs another way to produce its GBK bytes, so the suite builds and runs without that legacy codec module.

This test makes its GBK input by asking QTextCodec::codecForName("GBK") to encode a short Chinese CSV. It then pipes those bytes to tcutil on standard input and checks that the UTF-8 output is right. The project is moving away from QTextCodec. The tcutil code that picks the encoding now returns a code-page name and uses helpers from the private codepage header, and the pinyin tests switch to a guard that sets the locale. So this test should also get its bytes from utils::detail::encodeIn("GBK", …) instead of keeping its own codec lookup. That way one encoder serves both the tool and its tests.

The QTextCodec include goes away. The codepage_p.h header comes in as its own group at the top, where the other tests put their tc headers. The bytes must stay the same, so the expected output does not change: seconds,名称 with 1710432000 and 浦发银行. If encodeIn ever produced UTF-8 instead of GBK, tcutil's auto detection would take the input as UTF-8 and the comparison would not catch it.